Long memos in the report engine, such as the list report's rows, have to carry on across page breaks. Today a memo is one block of text that gets re-wrapped wherever it lands, so there is no clean way to print "the lines still left" with the same pitch on the next page. Control characters in stored data can also upset the layout. And the printed PDF uses ligatures, so a reader searching for "fi" or "file" does not find it. The output should split by whole lines, keep a steady line spacing, print controls as blanks, and stay searchable.

Right now LayoutMemoText takes its line height from the font's lineSpacing and builds lines only from memo.text. It normalises CR/LF, splits on newlines, and then wraps each paragraph or takes it as it is. An empty text returns early. The memo is about to gain lines that are already laid out, in its lines field, plus an optional linePitch. Those let the paging code hand a continuation piece to the next page: the rest of the laid-out lines, printed at the pitch the first layout used. So the layout has to do three things. When linePitch is positive it uses that instead of the font metric. After whatever comes out of the text, it appends memo.lines with no re-wrapping, because they were wrapped once already. The early return has to become a guarded block so a text-empty memo still picks up its lines. I could instead fold the lines back into text with newlines, the way AppendLine used to. But then wrapping would run a second time, and a line could split differently, so I'm dropping that.

Each line goes through ControlsAsBlanks, which lives in the text helpers. It turns a tab, another control character, or a Unicode line or paragraph separator into a space, so a stored value can't break the line count that the paging arithmetic depends on. The same width is kept, so cuts stay put.

In MemoFont I also set QFont::PreferNoShaping so no ligature glyphs get emitted. The manual generator needs the same thing. Tests should pin these down: a memo with only lines lays out those lines; a positive linePitch overrides lineSpacing; a tab or an embedded separator comes out as a blank; and text followed by lines keeps that order.